Gauges in the panel window look soft. Each bitmap element is resampled once when the gauge draws it at its scale, and the finished gauge picture is then stretched bilinearly again into its fractional place in the window. Edges and text blur, and the same gauge looks slightly different depending on where it sits. Bitmaps should land on the device crisply, copied pixel for pixel wherever possible, with only one filtering pass. Drawing should also stay cheap when a needle or strip moves by a fraction of a pixel.

Today `paint_plain` hands the bitmap's picture to `paint_at`, which paints it through whatever scaled user space the gauge renderer has set up. `paint_moving_image` does the same with `cairo_set_source_surface` and `cairo_mask_surface`. The sprite path masks its filtered texture with `window->mask()` in user space. Every bitmap is therefore resampled inside the gauge. The window composer then scales the whole gauge surface again with a bilinear filter to `gauge.x`, `gauge.y`, `gauge.width` and `gauge.height`, and that is a second resampling. I want one filtering step per bitmap and plain copies after it.

The plan has two sides. First, the renderer draws each gauge at its exact pixel size, with separate x and y scales. The composer rounds the gauge's corner and size to whole pixels and copies the picture with a nearest filter. Second, inside the gauge I look at the current matrix. If it is only scale and translation, I can work out where an element's top-left corner falls on the device. That gives a whole pixel plus a sub-pixel phase, which I round to quarters of a pixel so only four phases per axis exist. The bitmap cache then pre-scales the bitmap bilinearly into a surface at that phase, with a margin for the filter's reach. I paint that surface in device space with `cairo_identity_matrix` and a `CAIRO_FILTER_NEAREST` pattern translated by the margin and the whole-pixel spot. I considered just setting a nearest filter on the existing path, but that would only trade blur for jagged scaling. Prescaling per phase keeps the bilinear quality and makes repeated frames a cache hit.

Several limits decide when the device placement applies. Any shear or rotation term (`xy` or `yx` non-zero) falls back to the old path. So does a scale that is not positive, or one above 2, because the margin only covers the filter's reach up to twice the bitmap's size. I reject rounded quarter positions at or beyond 1<<24 before casting to int. Negative positions need `floor`, not truncation, so that the quarter phase stays in 0 to 3 and the whole pixel moves down. Rounding to quarters can move a bitmap by up to an eighth of a pixel. I accept that in exchange for the cache staying small.

For the moving image, the strip and the window mask each get their own spot, because their origins differ by `dx` and `dy`. If either spot is unavailable, both take the old path together, so source and mask never mix coordinate spaces. For the sprite, the texture is still turned and filtered bilinearly. Only the mask is placed. When the mask is placed, I multiply the sprite transform by the device matrix before inverting it, so that the texture pattern also works in device space under the identity matrix. Otherwise `to_space` stays the plain sprite transform.

Alongside this, the cache needs `placed_picture` and `placed_mask`, keyed by phase (and by transparency and tint for pictures), which drop old entries when the scale changes. `gauge_renderer::draw` needs x and y scales. `covered` in the composer needs to round rather than pad by a pixel, since the picture is no longer filtered into the window.

Tests should pin down several things. A bitmap at an integer position and scale 1 should come out identical to its source pixels. Fractional positions should produce the four expected phases, including negative coordinates. A rotated matrix, or a scale above 2, should still draw through the fallback. The moving image and sprite should mask correctly when placed. In the window, a gauge should occupy exactly its rounded rectangle.